The TRA/Setup converter sources and their tests do not follow the project's formatting style. There are one-line function bodies, loop bodies on the same line as the `for`, hand-aligned initializer tables, and string literals and calls that run well past the line limit. A format check of these files fails, and any later edit drags in unrelated whitespace noise. I want these files to match the formatter's output exactly, so style checks pass and future diffs show only real changes. Nothing in the converter's behaviour, its messages or its tests' expectations should change.

The converter test file works, but it was clearly written without the formatter. `P()` is a one-line function. Several `for` statements keep their body on the same line. The `numbers` table and the file-name `cases` table are aligned by hand. The expected error messages in `RecordsAndImagesHandedOutDecodeBack` and `TheLayoutsLimitsAreRefusedAndNothingIsWritten` are single literals far longer than a line. The production code and the records test have the same habits: one-line `switch` cases, a one-line `[[noreturn]]` helper, long `throw` expressions and misordered includes.

I won't hand-tune these files. I'll run the project's formatter over them and accept its layout. Fixing by hand would drift from the configured style again, and the goal is for a format check to come back clean. That means some results look a little odd. One is the `struct rlimit lim {65536, 65536};` in the fork test, which the formatter spreads over three lines. Another is the short lambdas that set a parameter in the limits table, which now get a body on their own line. I'll leave them as the tool writes them instead of rewriting the code to suit it, because the point is that nothing except layout changes.

The one place where formatting touches meaning is the long string literals. The tests compare error text exactly: the field-range, level-range and too-many-samples messages, and the "unknown format … null pointer to PSetupStruct/PSetupStructPhis" messages. Splitting them relies on adjacent-literal concatenation. I have to check that every break keeps each character exactly once. A break after "структуру " must keep that trailing space in the first piece, and "Bellcore (*.sor)." must not pick up or lose a space. The `\r\n` sequences must stay inside one piece. A dropped space would not cause a compile error; it would only show up as a failing string comparison.

Other edge cases are harmless but worth a glance. Loops that now span two lines have no braces. Each body is still a single statement, including the nested `for (int a …) for (int e …)` pair, so the binding stays the same. Reflowing the `Case`, `Row` and pair initializers only changes how they wrap, not the element order. That matters because the tables are checked element by element.

The same sweep covers the converter source and the records tests. In the converter source, the `switch` over `Width` expands to one case per block and the long `ETRALimitError` construction is rewrapped. In the records tests, the `<new>`/`<cstring>` include order is fixed and the checksum loops are reformatted. Two small tidy-ups go with this. First, `kMsgTRAPropertyType` moves next to the other shared TRA messages in the file that defines them, so it sits with the other message constants in that file. Second, `sameText3` becomes `fieldMatches`, since its comment says the match can run up to four bytes and the old name was misleading. Every use of the old name needs checking so the build still links.

Since behaviour must not change, no new test is needed. Every existing converter and records test should pass with no change to its expectations. The concatenated literals especially must still equal what the converter builds from its message constants. A format check over these files should then report nothing, and that is the condition I'd want to keep enforced from now on.